When a battle opens, the camera sits beside the unit whose turn it is, but on the wrong side. It is at +x and looks back toward the player's own lines. It should start on the player's side and look across the field at the enemy, so the battle reads correctly from the first frame.

Today PlaceBattleCamera sets the hero start at the unit's position divided by world scale, plus 16 on x and plus 10 on y, with pitch -30 and yaw 90. Yaw 90 looks along -x. Team 1, the player's, stands at the low x, so the camera ends up on the far side of the unit and faces the player's own droids instead of the enemy. The fix is to mirror it. I put the camera 16 units toward -x and turn the yaw to 270 so it looks along +x. Height and z stay as they are. Reversing only the offset is not enough, because the camera would then face away from the field.

In this test, the two-unit case now expects hero_start_x to be -6 instead of 26, with yaw 270. The empty turn-order case still leaves the scene's own start untouched. A demo-level test should also run each demo battle and check two things: every droid lies ahead of the camera, and the enemy's droids are beyond the player's.